Loading a component definition file that was cut short does not always say so. If the cut falls in the definition's own sections, before the items, or partway through an item's keys, the file loads silently. A cut inside the item list rejects the file as not a component definition file. A cut value can also raise a misleading "later version" or "other language" warning. For any file this version saved and then lost its end, every cut after the first line should load with one message naming what is lacking. Otherwise users edit and save damaged definitions without knowing.

Today LoadDefinition splits the bytes into lines, runs CreateListedItems, then DefinitionReader::ReadSections. It warns only through IncompleteItems, which names items with no section of their own or with a list that the end of the file cut. Nothing checks the definition's own sections (MAININFO$, UNITS$, ITEMLIST$, GLOBAL$, IMPGLOBAL$). Nothing checks that an item section holds every key a save writes, or that the last line has its line end. CreateListedItems treats a file that ends inside the item list as foreign. ReadMainInfoKey warns on any COMPATIBLE40 other than "1" and on any LANG other than Pascal, even when the cut has shortened that value.

Older files legitimately lack sections and keys that this version writes, so I can only demand completeness from a file that opens as this version writes one. I want the writer to define what "complete" means, not a hand-kept list. So I pull the head out of WriteDefinition into WriteDefinitionHead and write it, for the reset definition, into a string through TExtIniFile with a StringLineWriter. The keys and sections it writes do not depend on the definition's values. The file opens as this version's if its first line matches and the following lines of its header section match key for key, with TNVER equal. If the file stops inside that run, or its last line there is unended, it still counts, because that is exactly a cut.

With that known, I outline both texts the way the reader sees them. Each header starts a section and key lines add upper-cased keys. A section whose first line is a LINES count swallows that many lines and is marked whole only if they all follow. Part 0 is the head, with ITEMLIST$ dropped because the item list is what created the items. Each listed item is written with WriteItemSection under its item-list name, not its read name: a cut value may have changed the name, but the sections in the file still carry the listed one. A part is cut short if the file lacks one of its sections, one of its keys, or a whole list. An unended last line also marks the nearest earlier section's part. An unended header that still has its "]" marks its own section. One cut before the "]" marks nothing extra, since the section is already missing.

Several other places need to follow. IncompleteItems takes the per-item flags. The message grows an "it is cut short in its header" clause, joined with " and" to the items clause. CreateListedItems, when told the file is of this version, returns an empty list instead of rejecting a file that ends in or just after the item-list header. The reader gets a lastLineCut flag, so that a COMPATIBLE40 or LANG value read at end of file from an unended last line raises no warning. The comment on LoadDefinition's incomplete flag has to mention the cut-short case.

Some edge cases need care. The count parse clamps negatives to zero. A count larger than the remaining lines makes the list not whole, and the loop then skips only what is left. The head check returns false if the first line differs, which keeps a cut inside the first line rejected as before.

The test I want cuts a saved file at every byte. A cut before the first line end must fail with "is not a component definition file." Any other cut must load, set incomplete, and give exactly one message. That message names the item the cut falls in and every later item, and says "cut short in its header" when the cut comes before the first item's section. The uncut file must load silently and save back byte for byte.